After a crash cuts a row short, the next appended row closes that fragment with a line end. The fragment is then an ordinary inner line with too few columns, and only a torn last line is left out and reported. Such closed fragments should also be skipped and counted, so a log that survived a crash still reads cleanly.

Today the log only knows one kind of damage. `CommissionMemory::tornLastLine` flags a last line without its end, and the reader leaves it out. The writer's `lineOpen_` tracks that the file ends without a line end, so the next row starts on a line of its own. That closes the torn fragment, and once closed it is no longer the last line. It becomes an inner row short of columns, which `tornLastLine` cannot describe. The reader probably rejects it as malformed or misreads it; I still need to check. I want to leave such rows out like the torn tail and count them in a new `tornRows`. That keeps the file append-only and avoids rewriting or truncating it in place, which would undercut the fsync-per-row guarantee. I am also widening the meaning of `lineOpen_` to "may end inside a row", and I need to check every place that sets it.

One edge case is a cut inside the last column. It can leave the full column count with a shortened value, and a column check won't catch that. A short row from some other cause would also be silently counted as torn. The reader's column check needs to match this. Tests should append a full row after a torn one and expect `rows` to exclude the fragment and `tornRows` to be 1. They should check that `doneMacs` gets nothing from the fragment. They should also show that a torn tail alone still sets only `tornLastLine`.